A few lines in the JPEG writer and its tests run long and read awkwardly, notably the wrapped Exif size-callback argument in jpegCompress. They should be reformatted to read cleanly and fit the project's line-length style, with no change in behaviour.

In jpegCompress, the call to withCommentToFit passes an inline lambda that returns size_t(exifBlockSize(i)). That lambda forces the call to wrap awkwardly across two lines. I plan to bind the lambda to a local const auto, exifSize, just before the call. The call then fits on one line and the argument has a readable name. The same lambda and the same kMaxSegmentData minus sizeof kExifIdentifier bound go to withCommentToFit, so exifInfo and the later exifBlockSize check behave as they do now. I could just let a formatter break the arguments onto separate lines, but naming the callback reads better.

In the same pass I am tidying the tests. The long xmllint runOutput line gets wrapped. The exiftool warning filter gets a timeless flag, c.exif && c.exif[11] == ' '. Its negation equals the old !c.exif || c.exif[11] != ' ' test, so the filter accepts and rejects the same warnings. No new test is needed. The existing Exif and XMP tests should still pass unchanged.